Rewriting a roster in a class folder shared by a group of accounts can cost the group its write access, because the rewritten file does not reliably keep the permissions it had. A file reached through a symbolic link should be updated where it really lives, with the link left in place. A successful rewrite should also leave no stray file next to the roster.

Today ecrit_octets resolves the path, refuses if lecture_seule reports the file read-only, then hands the bytes to QSaveFile and commits. I don't control how QSaveFile creates its temporary or what mode it ends up with after the umask, so I can't count on group write bits such as ReadGroup|WriteGroup surviving a rewrite. Through a link, I probably get a plain file in place of the link rather than an updated target. Its temporary name also isn't the "~<name>.XXXXXX.tmp" form that start-up cleanup recognises. So I write the temporary myself. I follow a symlink to its target first. I stat the existing file and create the temporary beside it with nom_temporaire, O_EXCL, trying up to 100 times while open fails with EEXIST. When the file exists, I fchmod the temporary to its old mode, because open's mode goes through the umask. I loop write while handling EINTR, fsync (tolerating EINVAL and ENOTSUP), close, and rename over the target. On any failure I unlink the temporary. A new file just gets 0666 under the umask.

The test has to pin this down. It sets a shared mode on GROUPE00.DAT, rewrites it, and checks the content. It checks the permissions with the User bits masked out, since those reflect the current user. It checks that a listing including hidden files holds only that one file. Then it writes through a link and checks that the link is still a symlink and that the target holds the new content.